The ppspin command-line tool cannot report which release it is. A user asking `ppspin-cli --version` gets nothing useful, which makes bug reports and install checks guesswork. The CLI should print its name and version. The desktop program should know its version too, from the same source.

Today main builds a CLI11 app. It sets a footer about decimal separators and exit statuses (0 success, 2 input refused, 1 run error), then adds one option per entry in FieldOptions. Nothing registers a version flag, so the program has no way to say which build it is. I want one shared definition of the version string in a header, PpspinVersion.h. The CLI and the Qt desktop main both include it, so the two cannot drift apart. I'm not hard-coding a literal in each main. The Qt side uses the ppspin namespace, so in this file I need to check that the bare PpspinVersion name resolves, probably through a using-declaration or an enclosing namespace.

CLI11's set_version_flag already handles this. It prints the given string and exits before any other parsing, so I don't need a hand-written flag-and-exit path. The output should read "ppspin-cli " followed by the version. I should check that the FieldOptions names never include "version", or the two options would collide. A test should run the tool with --version and check that it exits 0 and prints exactly that line. It should also check that the text matches what the desktop app reports through applicationVersion.